The startup-timing probes for the splash and calculator still do work after the frame they measure. Quitting through the event loop lets queued work, such as building the calculator behind the splash, and normal teardown run. The probe process should end as soon as its frame is out, so the numbers reflect only what they are meant to measure.

The event filter has several modes. When it sees the moment it watches for, it schedules a zero-delay singleShot on qApp. In one mode it grabs the widget, and in "switch" it prints the elapsed _clock time. Then it calls QCoreApplication::exit(0). That only asks the loop to stop. Events already queued behind the timer still get dispatched, including the deferred calculator construction that follows the splash. After that come QApplication teardown and widget destruction. All of it counts toward the process's wall time. I'll replace each exit with std::_Exit(0), which ends the process at once. The same goes for finish() and for the first-paint probe in the other file.

Because _Exit skips stdio flushing and atexit handlers, anything printed must be flushed first. The "switch" branch already calls fflush. finish() gets an explicit flush of stdout too, since callers may have printed. std::_Exit needs <cstdlib>. A test should check that the printed number still arrives and the exit status is 0.